The name pattern of a month file version ("yymm yymmdd Data.dat") is recognised and taken apart in several places by hand. Each place has its own copy of the length check, the space positions, the digit checks and the substring offsets for month key and date. Some checks are looser than others; one only tests the " Data.dat" ending. The file-rights code should recognise a month version and decide whether two names are the same month in the same way as everywhere else, so the rule lives in one place.

In this file `Ist_Monatsdateiname` checks a name's length of 20, spaces at positions 4 and 11, a case-insensitive " Data.dat" ending and digits in the first four and the next six characters. `Vorbild` and `Rechte_wie_Nachbarn` then compare `left(4)` of two names to decide whether a neighbour belongs to the same month family. Other files keep their own copies of this pattern. One of them, `Ist_Monatsversion`, leaves out the position-11 space check, and `Satz_prüfen` only looks at the ending. So I want one shared parser, `Monatsversion::aus_Name`, that returns an optional value. It exposes the month key, the day, the stem and the year, and can compare two versions by month with `gleicher_Monat`.

Here I remove `Ist_Monatsdateiname`. In `Vorbild`, I parse the target name once and test each listed candidate with `gleicher_Monat`. In the branch of `Rechte_wie_Nachbarn` where the caller names the neighbour, both names get parsed and the group is formed only when both parse and share a month. Comparing through the parsed value, rather than keeping `left(4)` next to a boolean check, keeps the offsets out of the callers. Behaviour should stay the same as long as the parser accepts exactly what `Ist_Monatsdateiname` accepted. I need to confirm that, in particular the case-insensitive ending and the space at position 11. `Ist_Monatsdateiname` sat outside the anonymous namespace, so other files may have called it, as `Kopie_lesbar` did. Every such caller has to move to the new type, and its declaration must go from its header.

Tests should cover the parser itself: exact length, both spaces, non-digits rejected, ending in any case. They should also pin that two versions of one month count as the same group, and that different months, or a month file against a non-month file, do not. Another case is a name of the right shape with a non-digit key, which must give no group.